The international extras test builds its shipment by hand-setting a few query fields, like many other postal and parcel tests that each fill in their own slightly different parcel. It should use the same shared, readable parcel description as the rest of the suite, so that test parcels stay consistent and are easy to change in one place.

The InternationalExtrasTest constructor sets only weight 1000, toCountry "United Kingdom" and declaredValue 50 among the parcel fields of m_query. It leaves the origin and other fields at whatever RateQuery defaults to. Other fixtures spell out an origin of USA/10001, so this one is the odd one out. I want it to share the common builder from tests/support/TestParcel.h, stating only what differs from the defaults: the UK destination and the declared value of 50. The weight of 1000 probably comes from the builder's default now, because the domestic lookup fixture also drops its explicit 1000. I still need to confirm that.

One ordering detail matters. Assigning the built parcel replaces the whole query, including its quote, so the assignment has to come before SetQuoteText and the shipCost of 31.75. The query will now carry a default origin and possibly a default destination postcode where before those fields were blank. I need to check that the extras path for the insured page does not depend on those fields being empty. The existing assertions should keep passing unchanged, and that is what I will check.